In the clients view, the menu commands for projects, tasks and expenses (new, edit, duplicate, delete, mark, turning an estimate into a project, and so on) do nothing today. The shell drops them as belonging to views not yet built. They should reach the client detail view shown and act on its lists, from both the main menu and context menus.

This header declares the base detail-view interface. It has hooks such as newTransaction, selectedTab and selectedProjectType, but none for running list commands. So the business controller's default branch in perform has nothing to call and just returns. Its comment says projects, tasks and expenses wait for their views, and the clients controller is only now being registered. I'm adding a virtual performListCommand(main, tag, context) that returns false by default, so existing detail views stay unchanged. The clients controller overrides it for its projects, tasks and expenses. It returns bool so a caller can tell that a command wasn't handled. That seems better than adding one virtual per command, which would bloat this interface. I'm also fixing the selectedProjectType comment to say it means "exactly one selected" and that it returns 1 otherwise.

The shell forwards only when clients exist, no import is running and the clients master section is selected. Invoice and bill commands still go nowhere. The same place also routes add/delete payments in the invoices tab. Tests should check that a command runs through the clients view when that section is selected, does nothing during import, and that the default implementation returns false.